File > Recent misbehaves for sets and for packs that have gone away. A set is remembered by whichever data file was chosen to open it. Saving a set can rename its changed data files, so the remembered entry stops pointing anywhere, and the same set can appear twice under different names. Packs that were deleted or moved still fill the list and only complain once picked. The list should remember a set by its index, which survives saves. It should also leave out packs that are not on disk when the File menu opens, while still remembering them in case they return.

Today `showPack` passes the file name that was opened to `Habits::addRecentPack`. For a set opened through one of its data files, that name is something like data0.vfs. A save of a set writes its changed data files under new names such as data0~1.vfs and reopens through the index. So the recent entry now names a file that may no longer exist. Opening the same set again by its content.vfi adds a second entry for it. `updateRecentMenu` lists every remembered path as it is, and it only runs at construction and after a pack is shown. A pack that disappears while the explorer is open therefore stays offered until someone clicks it and gets the "no longer there" question.

For a set, I'll remember the index instead. When `archive->IsIndexRoute()` is true, I take `GetIndexPath()`, decode it with `QFile::decodeName` and make it absolute; otherwise I keep the file name. The index is the one file every save keeps, so it is the stable identity of the set.

For missing packs, I'll filter them out in `updateRecentMenu` with `QFileInfo::exists`. I won't drop them from Habits, because a removable disk may come back. The filtered list has to feed the duplicate-name check too, so a folder is only added when two shown entries share a name. To catch files vanishing at run time, I'll also connect `menu_File`'s `aboutToShow` to `updateRecentMenu`. That refreshes the list each time the menu opens, instead of adding a check when an entry is triggered. The existing question on triggering a vanished entry stays as the fallback for the moment between opening the menu and clicking.

In the recent-list test, both sets now show as content.vfi, each with its folder. The former data0.vfs entry for "set" merges into the content.vfi entry, so the list gets one shorter. The test restores the "set" index first so that entry exists, and it calls `aboutToShow` on the File menu before reading names. After removing ODD.UPK and calling `aboutToShow` again, the next entry should be the Ωmega/Ж set. Its folder still shows, because the other set's content.vfi is still listed. In the edit tests, after a set save that renames data0 to data0~1, `Habits::recentPacks()` should hold set/content.vfi and not the renamed data file.